Highlighting search hits in markup ignores line breaks. Text on either side of a `<BR>` or `<HR>` is searched as if it ran straight on, so searching "lamu" in "hola<BR>mundo" highlights across the break. The user never sees that word on the page.

A line break should break the text for the search too. A hit must not span a break unless the searched text itself contains the break. Hits after a break must still land on the right characters, in either letter case and for both tags.

Today `HiLight` builds the searched copy with `SinEtiquetas(s, false)`, which drops every tag, `<BR>` and `<HR>` included. That is the cause of the bug. "hola" and "mundo" become adjacent in the visible string, so a search can match straight over the break. The markup walk then places the opening and closing tags using `vistos`, a count of visible characters that ignores tags entirely. So the cross-break hit gets wrapped around the `<BR>`.

The fix is to search the same text that `SinEtiquetas(s, true)` already produces, where each break becomes "\r\n". A search for "lamu" then finds nothing, and a search that includes "\r\n" can still deliberately match across a break. The markup walk has to agree with that copy, so each break tag must advance `vistos` by two.

To keep the two places from drifting apart, I'll pull the break test out of `SinEtiquetas` into a small helper. It checks that the tag is exactly four characters and is `<BR>` or `<HR>` in any case. Both the stripping and the walk will call it. I prefer this to counting a break as one character: "\r\n" is already the established form of a break in this code, and search offsets must match the copy that was actually searched. Upper-casing the copy leaves "\r\n" alone.

Once a tag can advance `vistos` by two in one step, a hit may start or end at the offset between "\r" and "\n". The `==` tests in `marcar` would never see that exact value, and the hit would stay open or never open. Comparing with `<=` makes such a hit open or close right after the break tag, which is the only sensible place in the markup. For ordinary text, where `vistos` advances by one, `<=` behaves like `==`, because hits are handled in order. The comment above the walk should say how a break is counted.

Tests should pin down three things. A word split by `<BR>` is not highlighted. A hit after lowercase `<br>` and `<hr>` still lands on the right letter. A search containing "o\r\nd" wraps the break tag inside the highlight.